The first switch to the Ventas page is too slow. Replacing the catalogue's rows appears to build the search texts straight away, and that work delays the first paint of the sales list. The rows should show first, within the page-switch goal, while searching stays correct.

Right now replaceRows only runs the change inside the model's reset, and the texts a search scans are probably built eagerly as part of that. So on a first visit the list can't paint until that work is done. The benchmark measures from switchTab to the list's first paint with rows, so this cost lands inside the timed part. I want to mark that preparation is due after the rows are replaced. The list viewport already has an event filter, so I can watch for its next Paint event there, clear the flag, and post _catalog.prepareSearch() with a zero-delay QTimer::singleShot so it runs after the paint finishes rather than inside it.

I'm not using a timer fired straight from replaceRows, because that could still run before the first paint. If a search happens before the paint, prepareSearch is presumably built to make the texts itself, but I should check that. The flag goes in the header next to the other private members, and the header comment needs to say the texts are now made later. In the benchmark, the untimed repaint should first process events a few times so the deferred preparation doesn't end up counted in the repaint figure. A test should confirm that the list holds every product and that a search right after a replace still finds rows.